In the Gain view, the drift statistics under the chart are worked out from the gain table, using the last amplifier and instrument chosen. They are not taken from the points the gain chart actually plots. When the table changes without the chart being updated, the figures describe data the user cannot see. Also, switching to or refreshing the ppm view fills the ppm chart on the window's thread, so the window stalls on large tables. The statistics should always match what the shown chart plots, and neither view should freeze the window while it is worked out.

Today `DriftStrip` knows only the ppm chart and the gain table. `refresh` reads the gain series through a `GainSeriesFilter`. In the Gain view that filter is built from `graphAmplifier_` and `instrument_`, so the rows come straight from the gain table, not from the chart. The figures go to a `QFutureWatcher<std::vector<DriftRow>>` worker, with `restartFigures_` and `figuresPending_` handling a request that arrives mid-run. The ppm chart's contents are still built on the window thread, which is probably why `BusyCursor` is pulled in. The free function `driftRows` clips each series to a `std::pair<double,double>` range and analyses it.

The mismatch has two causes. First, the Gain view's statistics describe a query and not the plot: the gain chart shows the graph table, which is filled at the last update. An edit to the gain table therefore moves the figures while the chart stays put. Second, building the ppm view is the expensive part, and it is the one part left on the window thread. I don't want to patch either by re-querying more cleverly. The honest source for the Gain view is the gain chart itself. So the strip takes the gain chart and the graph table as well, and binds to both. A new binding forgets the Gain view's amplifier and instrument until the next update, because a stale choice against a new table would mislabel the points.

For the threading I make one `Request` value holding everything the worker needs: the shared series snapshot, whether to build the ppm view, the reference, the range and the settings. A static `work` turns it into a `DriftStripResult` with rows, an optional `PpmView` and an error string for when the ppm view can't be built. Static keeps the worker from touching the widget. Instead of a restart flag I keep `next_`, the newest request not yet started. When the watcher finishes, a waiting `next_` starts and the stale result is dropped, so the newest request wins and intermediate ones never reach the screen. `pending_` tracks "requested and not shown" for `finishPendingFigures`. `seriesArePpm_` records which view the snapshot was read for, so a view switch rereads rather than reusing the wrong series.

Range clipping and per-series analysis move out of the strip. Judging by the checks, that is an `analyseSeries` over a `DateRange` returning `SeriesDrift`, which the soak test can call directly. `driftRows` and `DriftRow` go away, and `setShownRange` takes `std::optional<DateRange>`. Column sizing drops `ResizeToContents`, which probably re-measures the whole table on each fill, in favour of a `sizeColumns` step using font metrics. The text helpers `ppmText`, `dateText` and `meanText` gather formatting in one place. Callers of the constructor and of `bind` have to be updated to pass the gain chart and graph source. Those call sites still need a look.

Edge cases for the Gain view: the chart may hold null or non-finite points, which must be skipped, not fed to the analysis. If there is no updated choice or no amplifier, the Gain view shows no rows. With no instrument chosen, the row should read as all instruments. In the ppm view, a reference that can't be resolved, such as a date with no point, should surface as the error rather than leave an old chart in place.

The soak check must pin down both sources. In the ppm view it rebuilds the series from the gain table with the amplifier list and instrument. In the Gain view it rebuilds them from `pointChart().points()`, filtering out null and non-finite points, and only when the graph choice was updated and has an amplifier. In both cases it compares row count and figures to `analyseSeries` under the shown axis range and the outlier setting, after `finishPendingFigures`.